The big_data commands each hold their own raw output-stream pointer, and every command calls the client loader with the project by hand. Tests need to inject the error stream, config.json loading and the client factory as well. Every command should get these from a single injected bundle.

Today CommandEnv carries a bare std::ostream* out, and every run function (RunReport, RunChartData, RunCustomSQL, RunInfo, RunUserList and others) calls options.env.load_client(options.env.project) and then dereferences *options.env.out. The loader cannot see the streams or any config.json loader, so a test cannot swap those together. I am replacing the out pointer with a cli_context::Factory io that holds the streams, config.json and the authorised client factory. The ClientLoader signature changes to take (io, project). I could make every command call load_client(io, project) directly, but that would repeat the same plumbing in every file. Two small members, Out() and Load(), keep each call site to one short call and keep the project wiring in one place.

The ClientLoader type, MakeDefaultCommandEnv, and every test that sets env.out all still need a look and an update. Out() dereferences io.out without checking it, so a default-constructed io would crash instead of reporting an error. Tests should check that Load passes env.project and the injected io to the loader, and that command output lands in io.out.